The kiosk's idle screen is only a scanner field and a prompt. Store owners want it to show a rotating set of promotional pictures while nobody is scanning. They should be able to drop image files into a folder and see them cycle in name order, each shown for a set number of seconds. Changes to the folder should show up without restarting the server. The pictures need the same caching and revalidation the item pictures already get, so a slow kiosk does not download them again on every rotation. When the folder is unset or empty, the screen stays the plain prompt it is today.

Today `ItemPictures::find` takes a digits-only code and tries each entry of `Extensions` in the folder. For each candidate it stats the file and takes its size and last write time. If `m_entries` holds the same file, time and size, it splices the entry to the front of `m_uses` and returns the cached picture. Otherwise it calls `load`. If no extension matches, it calls `forget`. All of that stat-compare-or-load logic sits inline in the loop and only works for item codes. The idle screen's advertisements live in a second folder, have arbitrary file names, and need the same freshness check and the same LRU.

I'll pull the per-file part out into `cached(key, file)`. It returns nullopt when the file is missing, not regular, or its size or time cannot be read. Otherwise it returns the cached picture or the result of `load`. `find` then becomes a loop over `Extensions` calling `cached`, with `forget` afterwards, so its behaviour stays as it is. I'm reusing one cache rather than adding a second one, because the eviction and entry bookkeeping already exist. That means the keys must not collide. `named` prefixes the file name with "/". A digits-only code can never start that way, so an item and an ad never share an entry.

`names()` lists the folder with an error_code iterator so a missing folder just yields nothing. It keeps regular files whose names end in one of `Extensions` and do not start with a dot, and sorts them so the rotation order is the name order. An empty `m_folder` returns an empty list before iterating. The leading dot check uses `name.front()`. That is fine because a name matching an extension is non-empty. The extension match is case-sensitive, so probably a ".JPG" file would be skipped; I should check whether `Extensions` covers that.

The web server side has to change too. It needs a `KioscoWeb` config with `anuncios` and `anuncioSegundos`, and `/anuncio/N` served by index into the listing. The listing is refreshed at most every 10 s through an injectable clock. The shared ETag/304 path becomes `picture`. Tests should check a few things. `names` is sorted and skips dotfiles, directories and other extensions. `named` is served from cache until the file's size or time changes, and it forgets a deleted file. An item code and a file named like it do not collide. `find` behaves the same as before.